Refitting the wide scene's top level keeps the tree built at the last commit while instances move. As instances drift apart from where the tree grouped them, traversal gets slower, but callers have no way to tell how far the tree has degraded or when a full rebuild would pay off. We want the scene to report how much the top level's quality has worsened since it was last built, so callers can choose when to rebuild.

Right now build_top_level fills in nodes, placed and the scene box, and refit moves slots without touching the topology. Nothing records what the tree looked like when it was built, so later there is no baseline to compare against. I'll use the surface area heuristic. It sums the half areas of every occupied child slot over all wide nodes and divides by the half area of the scene box. That ratio estimates how many child boxes a random ray through the scene enters. It grows as refitted boxes stretch to follow instances that have separated. I'll compute this value at the end of build_top_level and store it in a new built_cost field on TopLevel. Then gfxRTWideScene::top_level_growth can divide the current cost by it. I prefer this to counting refits or tracking instance displacement, because it measures what traversal actually pays for. Half areas are computed in double from the float bounds to avoid overflow and precision loss.

There are a few edge cases. A line-shaped or single-point scene has zero scene area, and an infinite box gives an infinite area. In both cases I fall back to the slot count, since every slot is then entered. An empty top level has no slots, so the cost is 0. In that case, or when there is no data, top_level_growth returns 1.0 instead of dividing by zero. Slot iteration stops at the first WIDE_EMPTY_CHILD in each node. The brace initializers in free_top_level and in gfxRTWideScene::Data need the extra 0.0, and any other TopLevel initializers probably need it as well. Tests should check three things: growth is 1.0 right after a build, it rises when instances are pulled apart and refitted, and it is 1.0 for an empty scene.